The backup listing has its own hand-written directory scan, duplicating the preset folder listing elsewhere. The two can drift on which entries count as files and how folder errors are handled. Backups should be listed exactly as preset files are, with unchanged results.

Today ListBackups opens a fs::directory_iterator with an error_code. It returns nothing if the folder cannot be opened, stops at the first increment error, skips anything that is not a regular file, and parses each filename through PathText before ParseName matches it against the device. That duplicates folder listing the preset code already does. I want ListBackups to take names from ListPresetFiles(folder), keep the ParseName filter and the sort by stamp, and rebuild each path as folder / PathFromText(name). This matches the other cleanups folding repeated code into one helper.

I still need to check that ListPresetFiles behaves the same way. It should give an empty list for a missing folder, skip directories and other non-regular entries, and survive iteration errors. PathFromText should also round-trip whatever PathText produced, or names with unusual encodings could break. A test should cover several backups for one device sorted oldest first, another device's files left out, a directory with a backup-like name ignored, and a missing folder giving an empty result.